Two test tools each carry their own identical copy of the SplitMix64 seeded generator inside a local Random struct. Any fix or change has to be made twice and the copies can drift apart. The tools should share one implementation and keep producing exactly the same number sequences as now.

In this file, Random holds a uint64_t state and a Next() that adds 0x9E3779B97F4A7C15 and mixes with the two multiply-xorshift rounds, plus Below(n), which reduces Next() modulo n. Another tool has the same Next() byte for byte, with U32, Below and Pick built on top. I want the generator in one shared header, split_mix.h, as SplitMix64, and Random inheriting from it. Random keeps only the helpers that differ per tool. Below here stays on Next() % n, while the other tool's Below uses the high 32 bits. Folding both into one shared Random would change the sequence in one of them, so the helpers stay local.

Deriving keeps the state member and Next() available, so callers need no changes. One thing to check: if any code aggregate-initialises Random with a seed, that form changes once Random has a base class. Those sites still need a look, and may need an extra level of braces. A test should confirm that a fixed seed still gives the same first few values as before, so reproducible runs keep their cases.